The error-controller tests repeat the same scaffolding for every button. The absolute-error and relative/percentage buttons each have their own case struct, fixture, test body and hand-built expected journal, and nine screen fields are declared and wired one by one. Adding a button or a case means copying all of that. I want each button check to be one table row: the button, the field values it reads, and the values it writes. Every case should keep its current expectations. This cuts the boilerplate and makes each row easier to review against the controller's behaviour.

Right now the Errors fixture declares nine test::MemoryField members by hand, each given its own name string and a shared test::Journal. The constructor then assigns each one to the matching ErrorController pointer. The Abs suite has its own AbsCase struct with relative, value and absolute. Its test body sets setRel and setVal, calls getAbs, and builds the expected journal by concatenating "read setRel", "read setVal" and "write absLabel=" plus the result. RelPerc does the same with a five-string struct and two writes. The lambda that turns a row into a test name is copied three times. The behaviour under test is uniform: a button reads some fields in order and writes some labels in order. The code just doesn't say that once.

I'll describe a case generically. It holds a name, a pointer to the ErrorController member function for the button, an ordered list of (field, text) inputs, and an ordered list of (field, text) outputs. From that, one helper can fill the inputs, press the button, and derive the expected journal: reads in input order, then writes in output order. That is exactly the shape both existing expectations already have. For this to work, fields must be reachable by name. So the fixture holds a name-keyed collection that owns the journal, and the controller wiring and add() look fields up by name. A typo in a case then probably fails loudly at lookup instead of silently creating a field. I'll check how the lookup behaves on a missing name.

I considered keeping two suites and only trimming the structs, or one struct with optional output fields. Both keep per-button knowledge in the test code. The member-pointer row keeps all of it in the data. Templating the case on the controller type keeps the door open for other controllers without committing to it here.

The ordered containers matter. Read order is part of what's asserted: setRel before setVal, and setAbsForPerc before setMisuraForPerc. Inputs and outputs must stay sequences, not maps. The expected strings must carry over exactly, including "-inf", "inf" and "nan", the empty-field cases that read 0, and the float-rounding rows with their comments. One row is misnamed. "negative_over_zero" actually has an empty measure, so I'll call it negative_over_empty. The controller still sees that empty field as zero, so its expected "-inf" outputs stay the same. Pointers handed to the controller point into the named collection. That collection must not move its elements after construction, so I need to confirm its storage is stable.

The mean tests stay hand-written. They drive state across several presses, and they check that erase leaves the shown mean unchanged. They don't fit a single-press row. I'll add a small accessor on the fixture for the mean label's text and use it in those tests instead of reaching into the field. MeanButtons keeps its exact journal check, now read from the collection's journal. The shared helpers, the case type, the press and journal-derivation functions, and a reusable row-name generator need a common test header. The old memory-controls include goes away in favour of it.

The converted suite should pin down, for every row, the exact full journal: every read in order, then every write with its text. The row's field values alone are not enough, since extra or reordered accesses must fail. Test names change from Products/Abs and Quotients/RelPerc to a single ErrorButtons suite. Anything filtering by the old names will need updating.